When the drawing context's transform mirrors space, for example by swapping x and y so y points up, DrawText renders the text mirrored and unreadable. Text under a flipping transform should still read correctly: the upright picture turned a quarter clockwise, its top at the box's bottom edge.

The FollowsTheContextsTransform test already covers scaling, a quarter turn and a half turn. All of these keep orientation. A transform like {0, 1, 1, 0, 0, 0} has a negative determinant, and DrawText probably just composes it with the text's placement. That passes the mirroring straight through to the glyphs. I want to detect the flip and mirror the text's own space back, so only a rotation remains.

The mirror has to happen across the measured line, not across the whole box. That makes the expected translation depend on the line height, 17 here, as well as on area.top. I'll add a "flipped and turned" case expecting {0, -1, 2 * area.top + 17 - 1, 1, 0, 0}, with a comment explaining the geometry. The implementation change itself lives in the drawing code. Other flipping transforms, such as a plain vertical mirror, probably go through the same path and are worth checking.